Once the update image is downloaded and checked, the fetch step returns only a path string. Everything after that, the quarantine mark and the hand-over to `open`, goes back to the filesystem by name. If the file at that path is replaced, grown, turned into a link, or the folder is moved or swapped after the digest check, the install acts on something other than what was checked. The fetch should hand on the checked file itself, held open, along with what was seen of it. The install should be able to tell when the path no longer leads to that file and refuse with a clear message.

Today `fetch_build` returns `std::expected<std::string, std::string>`. The string is the verified image's path in the private folder. Inside, the download path already works through descriptors. It opens the folder privately, creates the partial file with `openat` and `O_NOFOLLOW`, and reuses an existing image only after `reusable` digests it through an fd. But `reusable` throws that fd away and returns only a size. `PartialFile::close()` drops its descriptor before the name is given. So the caller gets back a bare path, and the link between "what was digested" and "what gets opened" rests on nobody touching the folder in between.

I want the fetch to return a `VerifiedImage`. It carries the folder fd and the file fd, held since the check. It also carries the folder's path, the name, the joined path as the user sees it, the file's identity, and the byte count that was digested. For that, `reusable` returns a `Checked` with the fd and size. `PartialFile::keep()` hands its descriptor over instead of closing it. The local `Fd` class goes away in favour of `scan::fs_open::Fd`, along with `Identity` and `identity_of`, so the same types line up with the scan code. Holding descriptors alone is not enough, though, because `open` ultimately takes a path. So I also want `still_verified`, which checks that the path still names the held folder with no link at its end, and that the name in it is still the held file, unchanged in size. If not, it reports "The download changed after Quvel checked it, so it was not opened. Download it from <SITE_HOST> instead."

An obvious alternative is to re-digest by path right before opening. That only moves the gap and costs a full read of the image. Comparing identity and size against fds held since the digest is cheap, and it is tied to the exact bytes checked. The mark can then go on the open file rather than through `xattr` by path. The install tests change accordingly: they read the user-namespace attribute directly and expect no `xattr` calls.

The edge cases matter more than the happy path. I have to cover:
- a file renamed over the image at the same path, so the same bytes now have a different identity;
- the image appended to in place, so the identity matches but the size does not;
- the image name unlinked and replaced by a symlink to an identical copy elsewhere;
- the whole folder renamed aside and replaced by a symlink to a planted folder;
- the folder renamed aside and a fresh real folder made with an identical copy;
- the folder simply moved away.

Each must fail with the same message. The size check is there for growth. The identity check is there for replacement, and the folder check catches swaps where the name inside still resolves to a lookalike.

Callers that used `*fetched` as a string now use `->path`. I still need to look at the install code that consumes this to route marking and `open` through `still_verified`.

In the download tests, the existing assertions move to `fetched->path` and `again->path`. A new test should fetch twice, once downloading and once reusing. Each time it pins identity against a fresh `stat`, size, and `folder_path`, and checks that `still_verified` succeeds, with exactly one request to the server. Then, for each of the six changes above, it clears the folder, the aside folder and the planted copies, fetches anew, applies the change, and expects `std::unexpected` with the exact message.